The app's menu bar has no way to check for a newer release, no Help menu, no route to the online help or the website, and no easy way to send a problem report or find the debug logs. Users need these to stay current and to get help, and support needs logs from them. Add an update check item to the application menu and a Help menu with help, website, problem report and log folder entries.

Today MainMenus builds the application menu with Preferences…, a separator and Quit velmoraSDR, then the radio and other menus, and ends with the Window menu. Nothing offers a Help menu. The actions are being added to AppDelegate (checkForUpdates, sendDebugLog, showDebugLogFolder, gotoWebsite, gotoOnlineHelp), and a connectHelpMenu step will wire them, so the menus only need to exist and be reachable by object name. I give every new item a name through named(), the same as the existing items, so the wiring and tests can find them by name, not by position. I also add member pointers for them in the MainMenus struct.

I place Check for Updates… under Preferences and above the separator before Quit, in the usual Mac spot. The Help menu goes after the Window menu and is added to the bar last, so it ends up rightmost. The help item uses QKeySequence::HelpContents, and a separator keeps the two links apart from the problem report and the log folder items. I leave the panadapter context menu untouched, because its comment says items are enabled by position. A test should check that each new item exists with its object name and lies in the right menu.